The benchmark's olad comparison takes far too long in the full run. With E1.31 it patches a second, 512-universe size as well as 64, and patching 512 ports of olad takes minutes. When a patch process times out it is killed but never reaped. Output is also buffered, so figures do not appear until late, which makes a long run look hung. The full run should measure olad on E1.31 with 64 universes only. Timed-out patches should be fully cleaned up, and each figure should print as soon as it is known.

Right now the E1.31 olad measurement picks its universe sizes from the --short flag. A quick run uses only 64, and a full run uses 64 and 512. `olad.start` is called with `sizes.back()`, so a full run patches 512 universes into olad. Each patch is a separate process and gets 20 seconds in `waitForFinished`, so patching that many ports takes minutes. The extra point does not justify the wait. I am dropping the 512 case, so E1.31 always uses 64 and Art-Net keeps its 4. The header comment describing olad's setup should also state the 64 universes and why 512 is not used.

On timeout, the patch loop calls `kill()` and moves straight on. The QProcess is then destroyed while the child may still be running, and Qt warns about that. It can also leave the child lingering while olad is being probed. After the kill I will add a bounded `waitForFinished(5000)` so the process is reaped without letting a stuck child hang the benchmark forever.

The output issue is separate. When stdout is not a terminal, for example when it is piped to a log, it is fully buffered, so figures arrive in one block at the end. Calling `setvbuf` with `_IOLBF` at the top of main makes each printf line flush as soon as it is written. That is the least intrusive fix, and it avoids scattering fflush calls through the code.

A full run should now finish in reasonable time and report a single E1.31 olad size. Each figure should appear in a piped log as soon as it is known.